takeCodeFromText reports a taken code through a bool return plus an int out-parameter. Every caller has to declare a placeholder variable and keep the flag and the value paired up. The function should return the code only when one is taken, so callers cannot read a meaningless value.

takeCodeFromText first trims blanks from the text. If the front is three digits, it computes the code into the out-parameter, erases those three characters and returns true. Apart from a text that is empty after trimming, every other case erases something and returns false, leaving the out-parameter untouched. That covers a lone digit, where one character is dropped; a non-digit with more than three characters left, where one is dropped; and a short remainder, where the text is cleared. Callers such as the fuzz harness and the test helper ReadByTakeSteps therefore start with a dummy int set to -1, and only the bool says whether it means anything. A std::optional<int> return puts the flag and the value together. The text stays an in-out reference, because shortening it is the point of each step.

The header needs <optional>, and its comment should mention that the text is shortened. Callers change to declaring the optional inside the if condition and using *code. The Steps test should pin the exact sequence on "  x12 007,": three nullopt steps, then 7 with "," left over, then nullopt with the text emptied. Comparing the result directly with nullopt and 7 covers that.